The settings-folder lookup cannot be tested on its fallback path. When no configuration folder is available, it falls back to a folder under the shared temporary directory, which must be created private to the current user and refused when it is not. Today the configuration folder and temporary directory are read straight from the environment, so nothing checks that a folder open to others, owned by someone else, or replaced by a link yields no folder.

Right now `AppSettingsDir` asks `sysutil::ConfigDir()` for the configuration folder and returns `Korvo-Tamsil` inside it if one exists. Otherwise it calls `privateTempDir()`, which works out the temporary directory itself (with `/tmp` as the fallback when `temp_directory_path` fails). On Windows it returns that directory plus the folder name. Elsewhere the comment says the folder is used only when it belongs to us and is closed to others. Both inputs come from the process environment, so a test cannot steer the function to a scratch directory or check the fallback rules. I want a seam, not a mock. `privateTempDir` will take the temporary path as a parameter. A new `appSettingsDirFor(config_dir, temp_dir)` will hold the choice between the two folders, and `AppSettingsDir` will only gather the real values and pass them on. The header declares the new function next to the old one, and callers of `AppSettingsDir` see no change.

The test should work in a per-process directory under the system temp path. It should check five things. First, a non-empty config folder wins and gets `Korvo-Tamsil` appended. Second, with an empty config, the result is `Korvo-Tamsil-<uid>`, it exists, and its mode is exactly 0700. Third, after chmod to 0777 the result is "". Fourth, a symlink planted at that name also gives "". A change of owner can only be done as root, so that case runs only when `geteuid()` is 0. These expectations probably match what `privateTempDir` already does, but the test is what fixes them. The test relies on getuid, chmod and symlinks, so I still need to check whether this test file is built on Windows and guard it if so.